A key press is heard late. The mixer only gives the same, sample-exact music when its whole output is rendered in fixed chunks, so each device output buffers an entire mixed chunk and hands it out across callbacks. A sample played, a volume change or a pause therefore lands up to a chunk after it was asked for. The wanted behaviour is that these take effect on the very next frame rendered, whatever sizes the sound server asks for. The module music must still match one long render, sample for sample, and rendering must still not allocate.

Today `mixmodules` asks libopenmpt for exactly the number of frames it is handed, through `read_interleaved_stereo` or `read`. libopenmpt's output depends on the sizes it is read in, so the outputs never call `render` with arbitrary sizes. The device layer wraps it in `WholeChunks`, which renders the complete mix, meaning music, samples, volume ramp, pause and limiter, in chunks of `chunkframes`. It then serves the leftovers of the last chunk on the next call. That makes the music reproducible, but everything else is frozen a chunk ahead too, which is where the lag comes from.

Only the module needs whole-chunk reads, so I'll move the chunking down to the module. Each `Module` gets its own `ahead` buffer holding the last chunk read, plus `aheadframes` for how many frames it really holds (fewer at a module's end), `left` for frames not yet mixed, and `ended`. A new `readmodule` fills `out` by first draining what is left, then reading the next chunk. When a whole chunk or more is still wanted, it reads straight into the output and skips the copy; otherwise it reads into `ahead` and copies the part needed. Samples, volume and pause then run on exactly the frames asked for. `ahead` is sized to `chunkframes` times `outchannels` in `musicload`, so rendering still never allocates.

There are some edge cases. A non-looping module reports its end with a short read, so a read returning fewer than `chunkframes` sets `ended`. Once `left` is zero and `ended` is set, the loop stops. `readmodule` then returns fewer frames than asked, and `mixmodules` keeps its rule that a short delivery stops playback. `musicplay` seeks back to the start, so it has to clear `left`, `aheadframes` and `ended` too. Otherwise stale frames from before the seek would be played, or an ended module would refuse to restart.

With that done, `WholeChunks` goes away and the outputs call `render` directly. Every device that used it still needs a look. The split-request test should drive `render` with odd sizes against one long render and expect identical bytes. A new test should render two mixers in step, press a sample, and set the volume to zero between odd-sized renders. The effect must appear on the first frame after the press while the music underneath stays the module's own.